The level view is a bare stub. It draws the world frame at scale 1 with the level effects and pushes it through one streaming texture, and the blocking screens go through that same texture at a fixed delay. Everything the full game shows during a level is missing from it: the HUD layout, the HD canvas and overlay, widescreen margins, the level banners, the cheat picker, smooth sub-frame motion, the level-3 descent and HD text screens. The level view should own all of that and wire it to the loaded level, so that the runner can compose, render and present each tick through one object.

Today LevelView holds a DisplayHandles copy, the loaded level, the effects, an HD profile and a render scale. It creates one SDL streaming texture of 320*scale by 200*scale. compose() builds the world frame into frame_ and draws the level effects. show() uploads a frame through upload_frame_texture and renders it, and present_screen pumps window events, optionally takes numbered screenshots, presents, and sleeps kFrameMs unless unthrottled. There is no HUD, no widescreen, no banners, no picker and no sub-frame pacing. The presenters that do those things exist elsewhere, but nothing ties them to a level.

My plan is to build the view on a LevelSurface owned by the runner, plus a LevelViewDeps struct of borrowed pointers. That struct carries the options, the level, the effects, the stats, the pending shot, the picker, the gameplay-frozen predicate, the draw log, the banner style, the forced sub-frame count and frame_ms. The view then owns the frame, the WidescreenPresenter, the banners, a FramePresenter, the LevelFrameDriver and a ScreenPresenter. Because the surface owns the renderer and texture, the view stops creating and destroying its own texture, and the destructor goes away. Keeping ownership on the surface avoids two textures per level. It also lets text screens and the descent share the renderer state through text_screen_deps() and descent_ctx().

Sub-frame count is the fiddly part. I'll take the refresh rate from the window's display and fall back to 60 Hz when the display index or mode query fails or reports a rate below 1. I divide by 18, round, and clamp to 4..5. A forced count wins only if it is 1..12. A forced value out of range falls back to the computed count and does not then consult the live setting. A valid live_smooth_subframes value is used when nothing is forced. The pacer's fixed_count flag should be true exactly when a forced value is present or the live value is valid. I'll factor out subframes_for_refresh so it is pure and testable without SDL.

Wiring order matters. The constructor member-initialises widescreen before frame and banners, so widescreen, frame and banners have to be declared in that order in the header. The screen presenter's callback copies into scratch_ before presenting, because the presenter may draw over what it shows and the screen's own frame has to stay intact. present_again does the same thing with the HUD layout on. set_logical_size uses the widescreen margin when the widescreen presenter is active, and logical_size_for otherwise, and it skips SDL_RenderSetLogicalSize when there is no renderer. warm_hd_sprites does nothing at scale 1 or without HD. When frame stats are on, it logs the number of upscales and the time taken.

On each tick, compose_tick builds a bubble background hook only when the level is in a secret area and HD bubbles have spawned. render_tick updates the widescreen layout, asks the driver to render from origin_, then records the new screen and whether it is a cave or secret area as the next origin_. The origin has to be captured at construction too, so that the first tick does not treat the start as a transition. The deterministic flag for the driver comes from play_frames > 0 or a play shot. The banners' instant mode also covers play_frames >= 1 or unthrottled.

Other files change with this one. The header needs the new deps and ctx structs, and kFrameMs becomes int32. The runner has to build the surface and pass the deps. The old NumberedShots path goes, and TextScreenCtx gains an HD member, which the loading tests have to pass. Tests should pin subframes_for_refresh at the rate boundaries and the invalid forced counts, the fallback to the live setting, and that a view with a null renderer constructs and composes without touching SDL.